Several test fixtures each have their own hand-rolled timer loop that waits for a menu command's modal dialog, runs checks on it, and closes it. DialogFixture::RunModally is one of them. The copies differ in small ways and are hard to trust. Dialog-driven tests should all wait for a modal dialog, check it and report a missing dialog in one consistent way.

RunModally currently starts a QTimer that fires every 5 ms. Each time it scans TForm::Forms() for the last modal TDialogFrame and skips while that frame is Busy(). Once the frame is free it stops the poll, calls `use`, and closes the dialog if it still exists and is still modal. If no dialog was used, it reports "showed no dialog". The WithDialog helper elsewhere repeats the same idea with a self-rescheduling singleShot. The ACL tests already call a shared WhileModal<T>(trigger, ready, act) helper that takes a trigger, a readiness predicate and an action. Their own WithEditorOf wrapper is being dropped.

I want RunModally to call WhileModal<TDialogFrame> with RunMenuCommand as the trigger, `!dialog.Busy()` as the readiness test, and `use` as the action. That keeps the Busy gate but drops the QTimer include and the local polling. I use SCOPED_TRACE(handler) so failures still name the handler, because WhileModal's own failure message probably won't mention it. I still need to check that WhileModal closes the dialog afterwards and reports a dialog that never appears, since the old loop did both. A test should confirm that a handler which shows no dialog still fails with the handler named.